Today a profile value such as "nan", "inf", "0x10" or "1e400" reads as NaN, infinity or a hex number. A NaN frequency freezes the spin control and the wheel, and it is saved back to the file. Only plain decimal numbers should be accepted. Anything else, and any value too large for a double, should read as 0.0 so the result is always finite.

ParseProfileDouble passes the whole text to strtod_l in the C locale, or to strtod when no C locale can be made. That takes strtod's full grammar: "nan", "-NaN(123)", "inf", "INFINITY" and hex all parse, and overflow gives ±inf. A NaN in the frequency freezes the spin and the wheel, and then it is written back. I could check isnan and isinf after strtod, but that still lets "0x10" read as 16. So I will scan the decimal grammar myself first: leading white space (space and '\t' through '\r'), an optional sign, digits, an optional point and fraction, and an exponent only when a digit follows the 'e'. No digits at all gives 0.0. I hand just that prefix to strtod_l, and map a non-finite result to 0.0.

Edge cases to pin in the tests: ".", "-" and "1e-400" giving 0, "5.", "1e", "2e+", "\t7E-1", "12abc" and "1,5" giving their leading number, and the embedded NUL. The header comment has to describe the new rules. The settings tests for 1e400, nan and -inf become 0, and the round-trip preset needs a finite value in place of infinity.